The independent decode tests only check streams that giflib's encoder writes. Real files often come from other encoders, and several of their habits go untested: they keep a full 4096-entry code table without a clear code, they write images of zero width or height, their image data sometimes ends before every pixel is covered, and they place extensions with undefined labels before or between frames. Such files should still show exactly as their frames describe them. That behaviour needs to be pinned down, pixel for pixel, against a trusted reference, so that decoding of files from the wild cannot quietly regress.

Today `ExpectSameAsReference` loads a stream with `clsGIF`. It then compares each composite against `ReferenceScreens(stream)`, which is built from giflib's decode of that same stream. That works when giflib's encoder wrote the stream. For the odd streams I want to cover, giflib's own decoder may refuse them or read them differently, for example a frame whose data stops early or an image of zero size. So the stream under test cannot also be its own reference.

My plan is to pass an optional second stream to the check, a `const Bytes* reference` that defaults to null. When it is given, the expected screens come from it and the pixels under test come from the hand-written stream. The default keeps every existing caller unchanged. I prefer this to hand-computing expected screens or special-casing giflib's refusals, because the reference path is already trusted, and all that is needed is a stream giflib can write that means the same thing.

That equivalence is the core of the test, and `AsGiflibWrites` builds it. Pixels that a frame's data does not reach leave the screen as the previous frame left it, which is the same as a transparent pixel. So every pixel past `dataPixels` becomes the frame's transparent index. A frame with no transparency gets an unused index made transparent. "Past" must be counted in data order, so for interlaced frames I walk `RowsInDataOrder` rather than plain rows. A zero-sized image changes nothing, so it becomes a 1×1 frame of the unused, transparent index. I extend the global table to 16 entries and use 15 as that index; none of the test frames should draw with it.

The layout is meant to hit each case. A 200×100 noise frame fills the code table long before its end and is written with `clearWhenFull` off; an interlaced copy of it uses disposal 3 and a transparent index. Three images have zero width, zero height, or both. Two frames, one plain and one interlaced, are cut off partway through a row. One frame has no data sub-block at all. Extensions with undefined labels are placed before the first frame and between frames, and some of them contain bytes that look like an image separator or a trailer. The last frame checks that drawing still continues after all of that.

This depends on helper changes elsewhere. The test helpers need `EncodeByHand` with its own LZW writer, plus the new `TestImage` fields `blocksBefore`, `dataPixels` and `clearWhenFull`. `RowsInDataOrder` has to move out of `PutImage` so both encoders share it, and the helpers also need `Noise`. The decoder itself probably has to pass over unknown extension labels between frames by their sub-block lengths rather than stopping there, and the robustness tests change to match.

One extra assertion guards the test itself. Encoding the same layout with clears turned on for the two noise frames must give a different stream. If the table never filled, the no-clear path would not actually be exercised, and the test would pass for the wrong reason.